When korvane-drivers lists or probes ASIO drivers on a non-Windows build, it gives no hint of which registry file it read. That file can be the one KORVANE_REGISTRY names, a korvane.reg beside the program, or the installed system file. A user whose driver does not appear cannot tell whether the wrong file was read or whether the file is missing at all. The text output and the --json output should both say which file was used and where it came from, and say so plainly when the file does not exist. Windows, which uses the real system registry, should print nothing extra.

Today listingText, listingJson, reportsText and reportsJson take only the drivers or reports. Their output starts straight with the drivers, or with "No ASIO driver is listed in the registry...". The POSIX registry code has a registryPath helper that picks KORVANE_REGISTRY, and otherwise korvane.reg beside the executable. Where readlink fails it falls back to a bare "korvane.reg". It returns only a path, so nothing downstream knows which rule picked the file or whether the file exists. The lookup order is also gaining a third step, the installed system file, and that makes the answer less obvious to a user.

The selection logic already lives in the registry layer, so I want that layer to report what it chose, as a RegistryFile that holds the path, its source and whether it exists. The formatters then only render it. The driver tool reads the file once through registryFileInUse() and passes it to both the listing and the report paths. I could have printed the line directly in runDriverTool, but putting it in the four formatters keeps text and JSON consistent. It also keeps the existing "drivers"/"failed" documents intact, with "registry" simply added in front. I give the formatter parameters a default of RegistryFile() so other callers still compile. On Windows, or from any caller that keeps the default, the source is presumably SystemRegistry, and then both the text line and the JSON key are left out entirely.

Each case gets its own wording. For KORVANE_REGISTRY the line reads "named by KORVANE_REGISTRY", plus ": it does not exist" when the file is absent. BesideProgram is only chosen when the file is a regular file, so it needs no missing variant. For the system file, a missing file means neither that file nor korvane.reg beside the program exists, and the line should say both. In JSON the source is "KORVANE_REGISTRY", "beside the program" or "system", alongside "file" and an "exists" boolean. The path goes through jsonString, and through shown() for text, as the rest of this file does.

refresh() in the POSIX registry should call the same chooser, so the file we announce is the file we load. Otherwise the two could drift apart.

Tests should pin these down. The existing empty-registry test now expects a first line naming KORVANE_REGISTRY, followed by the unchanged message. A new test, with the variable unset, checks the "beside the program" line in the build tree. With a missing KORVANE_REGISTRY path it checks exit code 2 and the "does not exist" wording, along with the JSON fields. A lone copy of the binary should report the system file with source "system". On Windows the test checks that no "Registry file" line appears.